When a download cannot be saved locally, the error text is unreliable. It is built from `errno` long after the failure, once curl has run, so the stated cause can be wrong. It also does not say whether creating the download file or writing it failed. The flag that marks these local failures has a vague name. Failures should name the step and the file, and the flag should clearly mean "the download file could not be written on this computer".

Today `performTransfer` reports all three local failures the same way: `lastWriteFailureText(writeFailureText(destination, errno))`, with `out.failedHere` set. The three failures are the temporary file not opening, the sink's write failing, and the final write/flush/rename failing. For the sink and rename cases, `errno` is read after `curl_easy_perform` and `curl_easy_getinfo` have run, so it probably holds something unrelated. Even at creation, the fallback depends on `errno` surviving. The message also reads "cannot write PATH" whether the file failed to open or failed partway.

I'll stop passing `errno` here. The fallback becomes just `destination.string()`, and each message gets a prefix naming the step: "Failed to create the download file: " or "Failed to write the download file: ". I'm leaning on `lastWriteFailureText` probably preferring the failure recorded by the write layer (via `forgetWriteFailure`/`blameWriteFailureOn`) over the fallback; that needs a check. I'll also rename `failedHere` to `localWriteFailed`. That means updating `TransferOutcome`, `HttpRequest` (field, accessor, `runTransfer`, `failHere`) and the callers in the market-list and reference-update code. The `AtomicFile.h` include here then looks unused and can go.

A test should make the destination directory unwritable and check three things: the error starts with the create prefix, it names the path, and `localWriteFailed` is true. A failure during the write or the rename should yield the write prefix with the flag set. A successful transfer should leave the flag false and the error empty.